The shown-viewer tests can only check presented pixels inside an 800 by 600 area 100 pixels down. That is where the offscreen platform places the full-screen window. Presenting should fill the whole primary surface, so tests can check any screen pixel without a carve-out.

Today the fixture in ShownViewerTest has a static helper, Presented(x, y). It accepts a point only when x is below 800 and y is from 100 up to, but not including, 700. Its comment explains why: the offscreen platform gives the full-screen window its own 800 by 600 screen, placed 100 pixels down, and presenting copies only into that area. Any test reading ScreenPixelAt from Form1->DXDraw1->Primary() therefore has to guard its checks with this helper. The offset is an artefact of the platform, not behaviour the viewer intends, so I am fixing the platform side so that presenting covers the whole primary surface.

Once that holds, the helper is dead weight, and keeping it would hide regressions at the edges, so I am deleting it. Every call site still needs a look, because those checks have to run unconditionally. A test should pin down that pixels at the top rows and at the former boundary rows and columns match the back surface after presenting.